When a birth date is typed into the patient window's date box, the box does not show what was typed. Its own date checking rewrites the text as each key arrives, so typing 31 then 02 shows 29/02 and not 31/02. The refusal message for a date the box cannot take then quotes this rewritten text rather than the keys the user pressed. Typed sections should show exactly as typed, with unfilled places marked, until the date is finished. A refused date should be quoted as typed, and Esc should still bring back the old date.

Today `show_reading` builds the box's text from `before_` and the digits read so far, blocks the line edit's signals, and calls `setText`. Blocking signals stops the date edit from reading the text as a date when the text or cursor moves to another section. It does not stop the line edit's validator. That validator belongs to the date edit and still checks and fixes up the text on every change, so a half-typed 31/02 becomes 29/02 on screen. `finish_typing` then takes `shown` from `lineEdit()->text()`, so `refuse` quotes the fixed-up text and not what the user typed.

My fix is to set the validator aside while typing is under way. On the first `show_reading` I keep the line edit's validator in a member and clear it from the edit. I give it back in both `finish_typing` and `drop_typing`, before `setDate`, so the box is back to normal when it shows a date again. I only store the validator when the edit still has one. Later keys then find none, and the stored pointer is not overwritten with null. The member has to be a const QValidator pointer, and the header needs QValidator. The other option would be to keep fixing the text after each change, but that fights the validator instead of stepping around it.

Because the line edit's text can no longer be trusted as the typed text, I split the text building out of `show_reading` into a const `text_of(Reading)`. `finish_typing` then builds `shown` from the reading itself. Finished sections are padded on the left with zeros, and unfinished ones on the right with underscores. So "3/4/72" should be quoted as 03/04/72__, and a refused 31/02/1972 as just that.

The tests should check the whole refusal text for each case, and that its kind is a warning, not just the trailing sentence. They should also pin down the screen as the user types: typing 3102 reads 31/02/1966, adding 19 gives 31/02/19__, and Esc brings back 15/06/1966.